The fullscreen create/destroy test checks the pixel format descriptor the shell passes one field at a time. Any field it does not name, such as the reserved or shift fields, could drift without the test noticing. Its expected values are also written out separately from the shell pixel format that other test helpers already describe. The test should pin down the whole descriptor byte for byte against one shared definition of the shell's format.

Right now FullscreenOpensEverythingInOrder reads script::last_pixel_format() and makes ten EXPECT_EQs: size 40, version 1, the three flags, RGBA, 32 colour and 32 depth bits, zero alpha, accum and stencil, and the main plane. Anything outside that list goes unchecked. Another test header already has an inline shell_pixel_format() that builds the same descriptor from zero-initialised memory. So there are two copies of "what the shell asks for" that could disagree. I'll move that helper into its own support header, tests/support/shell_pixel_format.h. The existing header will include it, and this test will include it too, so both share one definition.

For the comparison I'll use std::memcmp over sizeof the descriptor, which needs <cstring>. That check is only sound if PixelFormatDescriptor has no padding bytes. Otherwise indeterminate padding could make the compare flaky. The old size check of 40 suggests a tightly packed layout, but I should still confirm the struct has no padding, and a static_assert on its size would probably be worth adding. I'll write the no-padding assumption in a comment so nobody changes the struct without noticing. The catch is that a failure now reports a nonzero memcmp result, not the field that differs. I accept that in exchange for full coverage.